Every file that touches shared game state includes one catch-all `globals.h`. As a result, asset code and its tests also pull in world, player and effect state. The globals should be split by area, so asset code depends only on asset tables, world code only on world state, and so on. The asset-table test should then stop depending on player or level state.

Right now the test for table sizes includes the monolithic `globals.h` and calls `InitGameGlobals()` before it checks that `NumImages` is 22 and `NumSounds` is 7. A second test checks that `InitGameGlobals()` nulls `ImageMgr`, `SoundMgr` and `PlayerMgr` and zeroes `CurrentLevel` and `LocalPlayerId`. That test needs `world/player_mgr.h` and `<memory>`. Because of it, an asset test is tied to player and level state.

Once the globals are split, this file only needs the asset header, `assets/asset_globals.h`. The table sizes should not need any init call, so I can drop that call and keep the size assertions. The clean-slate test is about cross-area teardown, not asset tables. It probably belongs with the app-level globals. The harness destructor switches to `ResetGameGlobals()` from `app/game_globals.h`, so coverage of that reset should likely live next to it. Other tests switch their includes to the per-area headers: asset, world, effects. `field.h` moves from `world` to `effects`. The remaining test should pin down that the table constants match what `CImageMgr` and `CSoundMgr` actually build.